The full-screen saver covers only the primary screen. With more than one monitor, the others keep showing the desktop while the saver runs. Every monitor should be covered for the whole run and show its own animated scene, sized to that screen. The primary screen must look exactly as it does when it is alone. Screens that are plugged in, unplugged or made primary during a run should be followed. Input should still end the saver from any monitor. On Wayland, where the pointer position is unknown at start, the saver currently may close at the first mouse event, and it should not.

Today TMain builds its own window in the constructor. It sets the window flags (frameless, stay on top), a black palette, a zero-margin layout holding the TDXDrawWidget, and mouse tracking. FormShow then sets the geometry to the primary screen and makes the window full screen. Nothing looks at other screens, so a second monitor stays uncovered. The exit rule also treats WindowDeactivate like ApplicationDeactivate. That is harmless with a single window, but once there are several saver windows, moving activation between them would close the saver. StartCursorPos is taken from QCursor::pos() at show time. On Wayland that value is not the real pointer position, so the first MouseMove can look like a jump of more than kMouseTolerance and close the saver at once.

My plan is one extra top-level TMonitorWindow per non-primary screen, each with its own TSaverEngine and its own RandomGenerator. The engine now takes the generator in its constructor and sizes its scene from its own frame size, so the primary's scene and random sequence stay exactly what they would be alone. Each extra window is seeded with SeedForScene(StartupSeed(), index + 1), where index is the screen's position in QGuiApplication::screens(). I don't want each extra window running its own timer. Instead the primary engine gets an AfterFrame callback that calls DrawFrame on every other window, so all monitors advance at the primary's pace. The window setup code moves into SetUpSaverWindow and CoverScreen so both window kinds share it, and TMain's constructor now calls SetUpSaverWindow and passes the primary screen's scale to the drawing widget.

Screens can change during a run. FollowScreens runs at the end of FormShow and again on screenAdded and primaryScreenChanged. It does nothing while closing_ is set or the hook is not installed. Otherwise it moves the primary window if the primary screen changed, drops extra windows whose screen is now primary or gone, and adds a window for each screen not yet covered. On screenRemoved I erase the window whose Screen() matches the removed screen straight away, before Qt deletes that QScreen. FormHide clears others_ so the extra engines stop along with the primary's timer.

For activation, WindowDeactivate now closes the saver only when others_ is empty. ApplicationDeactivate still closes it whenever active_ is set. For the pointer, StartCursorKnown is false at start when the platform is "wayland". The first Enter or MouseMove then records the global position as the start, and only later movements are measured against it. Elsewhere the old behaviour stays.

Destruction order matters. In ~TMain I clear the presenter on engine_.DXD1 and delete dxdrawWindow_ explicitly after FormHide. That way the drawing widget goes while its surface still exists and before the engine member is destroyed. Otherwise the child widget would be deleted only after engine_ is already gone. The extra windows follow the same rule inside their own destructor, which I write separately.

Tests should check several things. The primary engine's frames should be identical with and without other screens, and no two scenes should share a seed. Adding a screen should create exactly one window, and removing one should drop exactly its window. When the primary changes, the main window should move and the new primary should lose its extra window. WindowDeactivate should not close the saver with extra windows present, while ApplicationDeactivate still should. On the Wayland path, the first MouseMove far from QCursor::pos() should not close the saver, but a later move beyond 5 pixels from that point should. Leaving the screen's area entirely should also still close it.